The default KZB database path in session settings and in the KZB login dialog is still a Windows path, "c:\winvesk\kzb\db\kzb.gdb". On Linux that path means nothing. The default should be a Unix location, "/var/lib/kzb/db/kzb.gdb", so new and upgraded sessions point somewhere sensible.

Today the login-parameters dialog titled "KZB Database Login Parameters" fills ComboDbName with the session's database path. Its test expects the only item to be the Windows-style default. That default probably comes from the session defaults. Other tests expect the same string from NewSessionDefaults and from sessions loaded out of old databases that have no stored path. So the fix belongs in the single place that supplies the default, not in the dialog, which only shows what the session holds.

The loader program default loses its ".exe" suffix at the same time. Tests that build loader paths use a shared program-name constant rather than a literal "kzbloader.exe". After the change, each of these expectations should read "/var/lib/kzb/db/kzb.gdb": the session defaults, the decoding of ancient and old session records, and the dialog's combo list. The dialog test should still pin down that the list holds exactly one entry, the default path, alongside "localhost" in ComboServName.